When a frame's movie is built, the bytes of what its scripts reach are checked against a bound per movie (4194304 bytes) and a bound per job. The names a symbol is exported under are not counted, although they travel into the movie with it. So a tiny sprite exported under thousands of long names can make a movie far past the bound while the check passes. The names a symbol carries should count with it. A symbol too large with its names should be left out, and the warning should name it.

The collector measures what each symbol costs as it visits identified nodes. In `collector::visit(tree::identified&)` it stores the tag and records the id in `m_defined`. The measured total (`m_measured`) grows only by what the tag itself costs. Yet the symbol's export names go into the movie with it. A sprite of a few bytes exported under 1,100 names of about 4,000 characters each brings some 4.4 MB of names that nothing counts. The movie can then end up far past 4194304 bytes with no warning at all.

The fix belongs in the same visit. While measuring, and only when there is no `m_sink` (that is, when counting rather than writing), I walk `m_tree.get_export_names(node.get_id())`. For each name whose frame is at or before `m_limit`, I add the name's size plus 3 to `m_measured`. The 3 is probably the per-name overhead in the export record: a two-byte character id and the terminating zero. Names exported after the limit frame are skipped, because they are not part of what the movie carries. I could instead account for export names separately where the export tags are written. But the bound decides per symbol whether it goes in, so its names must be counted while that symbol is being weighed.

This changes existing totals. In the long test about warnings, the 4 MiB sound is exported as "big", so it now weighs 3 + 3 = 6 bytes more. Its data shrinks from (4 << 20) − 13 to (4 << 20) − 13 − 6 so it still exactly fills each frame's movie. The comment there should mention the name "big" so the arithmetic is traceable. Other tests that sit right at a bound probably need the same look.

A new test should pin the case down. It builds sprite 1 exported under 1,100 names of 4,000 repeated letters plus an index. A frame script pushes the first name, so the frame reaches the sprite. The test expects exactly one warning: "Frames/Frame 0: left out, past the 4194304 bytes one movie carries of what its scripts reach:", followed by the quoted first name and "(character 1)." The written frame movie must read back fine and carry no character 1.